When the program ends abnormally, every unsaved change in the card editor is lost. That covers a crash, being killed, SIGTERM, SIGHUP, Ctrl+C, or the session logging out. The editor should keep the deck's unsaved state on disk while the user works. On the next start, if the last run did not end normally, it should offer to bring that deck back. A normal end, whether the deck was saved or the user chose not to save, should leave nothing behind to offer.

Today AppWindows only holds the deck store, the platform and a quit callback. start() shows the editor and queues the load of any deck file. windowClosed() calls m_quit once both the editor and the reader are gone. Nothing persists unsaved edits. I'll pass an optional RecoveryFile pointer into the constructor, defaulting to null so existing callers don't change. editor() hands it to the CardCreate it creates. The editor does the writing itself, on a short typing pause, because it is the one that knows when the deck changes or is replaced by New, Load or Save.

In start(), before the deck file is loaded, I ask the recovery file for the newest leftover matching deck.file. I skip this when the cards are imported, since an import is a fresh deck. If the editor's offerRecovery accepts, I return early so the file load doesn't overwrite the recovered deck. If the user declines, I remove the recovery file.

The normal end is windowClosed() with neither window left, and it removes the recovery file before quitting. I'm restructuring it into early returns for that. writeRecoveryNow() forwards to the editor, if one exists, so the startup code can flush on signals and on commitDataRequest.

Tests should check four things:
- A declined offer removes the file.
- An accepted offer skips the deck-file load.
- Imported starts never offer.
- The last window closing removes the recovery file before quit runs.